The test-case runner for zelbo can only set up a run from literal file sections, and it can only check standard error as a whole. That rules out tests that need a large input file, since each such file would have to be written out in full in the case text. It also rules out tests that need an empty directory in the work area, and tests whose error output starts with noisy or varying text where only the final message matters. I want case files to be able to describe large inputs compactly, create directories before the run, and check just the trailing part of standard error.

Today parseCase splits each section header into words. The first word becomes the kind, and the second becomes the name unless it is "escaped". In main, "file" sections are written with a fresh ofstream, which truncates the file. "args", "wrap", "status" and "timeout" set up the run. After the run, "stderr" is compared in full against the captured stderr file. No header word carries a number, there is no way to append, no way to make a directory, and no partial comparison of stderr.

For large inputs I don't want a generator mechanism. A section that appends its content a given number of times is enough. A case writes a header with a normal file section and then adds one or more repeat sections after it. The repeat count comes from the third header word, so I add a count field to Section that defaults to 1. Like the name, it is read only when that word isn't "escaped", because "escaped" is always the last word. I parse it with atol, so a bad count gives 0 and the content is simply not appended. Order matters here. The sections are handled in file order, so the file section truncates and the repeat sections that follow append with std::ios::app. A repeat with no file before it just creates the file. A "dir" section calls fs::create_directories on the work path, which also handles nested names.

For stderr_end, I take the tail of the captured stderr with the same length as the expected text and compare it. If the stderr is shorter than the expected text, I clamp with std::min so substr never starts before the beginning. In that case the whole stderr is compared and will mismatch, which is right. This needs <algorithm>. The header comment documenting the section kinds has to describe the three new kinds.

Tests should cover the following: a file header plus a repeat section, which gives the exact expected size and content; a dir section, which makes the directory exist before zelbo starts; and a stderr_end case that passes when only the tail matches and fails when the expected text is longer than the actual stderr.